Our include paths are bare and ambiguous, like "services/…" and "ErrorHandling/…", and give no sign of which tree a header lives in. The project namespace is still corvane. We want every include rooted at its top-level tree (common, platform, host, module) and the namespace renamed to cvn, so the layout is consistent across the code base.

The config subscription source includes its own header as "services/ConfigSubscription.h" and pulls in "ErrorHandling/ErrorObjects.h", "Logging/Log.h", "os/Uuid.h" and "services/HrText.h". Each of these depends on a flat include-path setup. It also opens namespace corvane::host, and the Activate catch names "corvane::host::CConfigSubscription::Activate". I am moving everything to tree-rooted paths. Error handling and logging live under common/, the uuid helper under platform/os/, and the host's own services under host/services/. At the same time the namespace becomes cvn::host. The CV_CATCH_RETURN string has to change with it, because it is only text and no compiler will warn if it keeps the old name. The closing-brace comment gets the same update. The "corvane/NamedInstances.h" include in HostServices stays as it is.

The sibling sources need the same treatment: DsmNotifications, HostServices, ServiceClient, and the module's retriever and meta info provider, whose using-directives switch to cvn. The build's include roots probably need a look as well. A clean build is the main check. A log test on a thrown exception in Activate could also confirm that the reported location reads cvn::host.